The sale register still freezes on big ranges. Over every day of the data, the plain listing, the listing of one doctor, the three Excel workbooks and the profit and loss can leave the screen still: the wait notice comes late or not at all, and nothing repaints until the work ends. Each of these should show its notice within a second of the key, keep the window alive for the whole run, and still give the same rows and workbook. The doctor listing and the profit and loss also have no test today and should be covered.

The long-acts test table lists the sale register's acts with the key that starts each one and a check of its result. The listing and the bill-wise, bill-and-item and doctor-wise workbooks carry `Work::Steps`. My reading is that this marks them as acts that do their work on the screen's thread in pieces rather than under the aside runner. That runner is what the "going aside" hook `setOnWorkAside` reaches. Steps are fine over a month. Over the whole data a single piece, such as the big listing query or the bill-wise read, probably runs long enough that the event loop stops and the notice appears late. Two acts are not in the table at all: the listing filtered by a doctor typed into `TXTINV`, and the profit and loss behind `Command11`.

I'm moving these acts to the aside runner instead of cutting the steps finer. Finer steps would still leave a single slow SQL statement blocking the loop, and the work aside already has a progress notice and a hook the tests can slow down. So once the screen code changes, these rows lose `Work::Steps` and fall back to the table's default. I still need to check that this default is the aside path. The doctor listing goes in with a small `saleRegisterOfADoctor` helper. It sets the dates, takes the first doctor by name from DNMK (and expects one to exist), shows `Frame1`, types him into `TXTINV` and returns that box so Enter is pressed there. Its check, `doctorListed`, asks that the box is not empty, that row 1 column 3 of MF3 holds his name above his lines, and that row 3 has a line, since lines start on the third row.

The existing test shows only that the notice and painting happen. I want a stricter one over the widest range the date boxes take, 1 January 1900 to 31 December 2099. For this, `widestRange` wraps `saleRegister` and then resets the dates. The new parametrized suite `SaleRegisterWidest` runs the plain listing, the doctor listing, the three workbooks and the profit and loss. Each run installs a work-aside hook that sleeps 1.2 s at the start, so the act must take at least that long, whatever the database size. This also proves the act really went aside: if `ended` is under 1200 ms, the hook never ran.

While the key is handled, a zero-interval QTimer keeps ticking. It records the longest gap between ticks and the first tick at which `ActWatch::notice()` is up. The test then expects the notice at or before 1000 ms, and no gap over 350 ms. The tail from the last tick to the end of the key counts as a gap too, so a freeze at the end is not missed. After that the act's own check runs. The workbook acts expect exactly one message, so I clear `responder.messages` before the key.

Some edge cases need care. Space-key acts need focus on the button before the press, and Enter acts already return the focused box. The hook must be cleared and events flushed before checking so later tests do not inherit the sleep. Over 1900–2099 the doctor-wise workbook still uses "SELF", which should exist. If a workbook has more rows than a sheet holds, it has to say so and not fail silently. I still need to check how `workbookWritten` handles that message.

Outside this file, the screen's handlers for these buttons and for Enter in `TXTINV` must run their reads under the aside runner with a progress notice. The benches gain every-day lines, query plans and a failure when an act did not do its work, so their figures are honest.